When the favorites category is full, choosing "add to favorites" in the phrase browser still says the phrase was added, though nothing changed. A template phrase with no concrete phrase is silently ignored. The user should be told plainly in each case why nothing was added.

Today OnAddFavorite resolves the id: the phrase's own id if atomic, else GetConcreteId. On a negative id it returns with no message. Otherwise it calls m_book->AddFavorite and always shows "This phrase has been added to your favorites category." AddFavorite returns void and quietly skips the save when m_favorites.Append fails, so the dialog cannot tell a full list from a real add. I'm having AddFavorite report what happened through a small result enum. The dialog then warns on ListFull and returns before the success box. For the negative id I add a warning that no phrase exists for the chosen words. I also hoist the program name into a local title, since three message boxes now use it.

AlreadyThere still gets the "added" message. That is fine, because the phrase is in the category either way. A failed save is not reported here, since SaveFavorites already tells the user. The book-side tests should check that a list at its limit answers ListFull and leaves the file untouched, and that a duplicate answers AlreadyThere.